On the main menu, after the F10 test path runs the high score initials entry, the confirm button that enters the last letter is still held down. On the next tick it selects a menu item, so one press both finishes the initials and starts a game. That press should finish the entry only. The menu should act on confirm again only after the button has been released and pressed again.

Right now MainMenuScreen::tick handles F10 by setting gameState to Score with kF10Score and calling insertHighScore(), and it ignores what that call returns. inputHeld goes back to false only when escape, confirm, down and up are all up. So when the entry ends on a confirm press that the player is still holding, nothing marks that input as held, and the menu reads it as a fresh choice. I will use the return value of insertHighScore(). When it reports that the entry finished, I set inputHeld to true. The existing release check then clears it once every key is up, so I don't need a separate debounce. Whether insertHighScore() returns true exactly when the entry completes still needs checking.

For the test, I extend the F10 case so the setup ticks end with the keys released. After the entry, I hold Enter for two ticks and expect no result. Then I release and press Enter, and expect PlayTimeAttack.